When neither $TELVANE_RUNTIME_DIR nor $XDG_RUNTIME_DIR is set, local servers use /tmp/telvane-<uid>. If another user has already taken that name, the folder is refused and nothing can listen. In that case the tool should fall back to a folder in the user's own cache, so it still works.

Today the fallback path is simply /tmp/telvane-<uid>. Anyone can create that name in a shared /tmp, and openRuntimeDir then rejects it because it is not ours alone, so local servers are stuck with E_ACCESSDENIED until the folder is removed. I want the fallback to stay /tmp/telvane-<uid> whenever that entry is missing or is ours alone. When another user holds it, the fallback moves to <cache>/telvane/runtime, which lives in a tree other users probably cannot touch.

I'll put that choice in tmpRuntimeDirPath(tmp, cache) and have runtimeDirPath() call it. Taking tmp and cache as arguments lets a test point both at scratch folders. The choice inspects the existing entry, so runtimeDirPath's comment must stop saying it does no checking. It still creates nothing. The fallback should be reported on standard error once, not on every call.

Tests should pin down three cases: a missing entry picks the tmp path, an entry of ours picks it too, and an entry owned by someone else picks the cache path. The header's opening comment needs updating as well.